Starting Vell a second time while it is already running opens a second window and puts a second tray icon next to the first. Each user should have exactly one running instance: a repeated launch should bring the existing window to the front and then exit. The desktop environment should also be able to match the running window to Vell's desktop entry.

Right now InitInstance sets the application metadata, builds a CSystemTray and a CVellSheet, wires quitRequested to QApplication::quit, shows the sheet and enters the event loop. Nothing checks whether another process for the same user already owns a window and tray, so every launch adds another pair. I want a small single-instance helper in the platform layer. It claims a per-user local socket derived from ApplicationName(). If the claim finds a running owner, it tells that owner to activate, and this process returns 0 before any tray or sheet exists. The helper's activationRequested signal connects to CVellSheet::OnShowWindow, which already handles showing the window, probably from the tray too. I prefer this to a lock file or a plain shared-memory check because a socket also carries the wake-up request. I'm also setting the desktop file name to "vell" so the window maps to its launcher entry.

Edge cases: a stale socket left by a crash must not read as "already running". Two launches at once must end with one winner. The helper object must outlive exec, which a local in InitInstance does. Tests should cover the second-claim result and the activation signal reaching the first instance. They should also confirm a leftover socket path gets reclaimed.